The blit encoder on the CPU device can copy a buffer into a texture, generate mip levels and make a texture readable by the CPU, but it cannot copy one texture into another. Callers who need a colour texture's pixels in a second texture, for example moving a rendered RGBA picture into a BGRA texture for presenting, must read the pixels back through the CPU and upload them again. We want a direct texture-to-texture copy for same-sized colour textures. It should handle RGBA↔BGRA reordering, and a bad copy should fail the command buffer with an error.

Today the blit encoder records buffer-to-texture copies with `CopyFromBuffer`, mip generation with `GenerateMipmaps`, and CPU-visibility barriers. Nothing copies between two textures. The resource test file covers pixel round trips, buffer copies, mip levels and sampling. Its header comment lists those, so once texture-to-texture copies exist the comment should name them too.

The encoder will get a `CopyTexture(source, destination)` that works on level 0 only. When the formats match, a plain image copy moves the bytes unchanged. When they differ, a same-size blit with nearest filtering sends each pixel onto itself, so only the channel order changes. I'd rather not write a CPU swizzle or a shader pass. The device's blit already knows both formats, and same-extent nearest filtering cannot mix neighbouring pixels. I'll only allow conversion between 4-byte formats the core reports it `CanBlit`. Everything else fails the command buffer with a message.

Failure cases: either texture missing, sizes that differ, or either texture not colour. `BytesPerPixel` returning 0 covers stencil. A stencil-to-stencil copy has matching formats, so it has to be rejected before the same-format path is reached. A colour texture to R8 has different byte widths and is refused as a conversion the device can't do. Both textures must be retained until the buffer completes. I'm assuming both images stay in the general layout, which a transfer accepts as both source and destination. That is probably true for how textures are created here, but I'll confirm it.

For the tests, a parameterised suite over the four combinations of BGRA8Unorm and RGBA8Unorm. Each row carries a name and whether red and blue swap, and a `PrintTo` plus a name generator keep the output readable. I'll use a 13 by 7 texture, an odd size that won't line up with any row alignment beyond four bytes. The source holds distinct bytes from `i * 29 + 3`, and the destination is pre-filled with 0x5a so untouched pixels would show. After commit, wait and a `Completed` status, I read the destination back. Each channel should equal the source channel given by an order table that swaps indices 0 and 2 only for the cross-format rows. Every pixel and channel is checked, so a missed pixel or wrong swizzle reports the exact position.

A second test covers rejection: 4x4 to 5x4 RGBA, RGBA to R8, stencil to stencil, and a null destination. For each, `Commit` should return false and the error string should be non-empty after waiting. This keeps the cheap checks honest: the size and kind checks fire before anything is recorded, and stencil isn't let through because its formats match.

The header comment on `GpuBlitEncoder` should mention texture-to-texture copies, and the new method should say what it accepts and that failures mark the buffer failed. Other work going on at the same time reads the drawable layer's front buffer into caller memory with padded rows and writes frames straight into window storage. That probably pairs with this copy for presenting, but this test file only needs the encoder behaviour pinned down.